When a user's data folder cannot be used, for example because it is a symbolic link, a file, or a folder its user cannot read or write, the session falls back to root's folder for that user. Nothing in status says so, and the reason only shows up in the log. The app should be able to show the reason for as long as that session runs, and should stop showing it once the session ends.

DaemonStatus already carries the timeline's trouble, config_error and not_protected as things the app shows while they apply. It has nothing for a data folder that was passed over. The daemon state probably already records why, as data_error, since the session is given that reason at its start. So what is missing is a way to carry that reason into the status reply. I am adding an optional data_folder_error beside config_error. I am not folding it into the timeline or error fields, because each of those has its own meaning and the app should be able to tell them apart. I also re-align the comments on the neighbouring fields.

collect_status has to copy data_error through display(), the same way it handles the other strings. encode_status has to emit the field only when it is set, so absence means everything is fine. use_data_folder probably needs the folder's path so that errors can name it, and its callers have to pass it. Tests should pin down three things: the exact wording shows up while the session runs, the field is absent after end_session, and a reload onto a symlinked folder keeps the daemon watching and reports the reason.